When the HDF5 lock is already held by the caller, for example by the writer, and some column's chunks fail to decode, preloadAllFeatures hangs. The library fallback inside a decoding thread waits on the lock forever. Preloading should finish, and the damaged column should cost only itself, with the library's message.

At present the decode lambda runs on the worker threads. When inflater.decode fails, it calls getFeature(job.name) right there to get the library's read and its message. That read takes the HDF5 lock. The calling thread may already hold that lock, and so may something further up such as the writer. The calling thread then waits in the joiner for the workers, while the worker waits for the lock, so neither moves. I want decode to only report whether it succeeded. Workers add failed names to an undecoded list under queueMutex. The calling thread reads those columns through getFeature after the decoders have joined and no failure has been rethrown, calling columnDone for each. The single-thread path does the fallback inline, since it is already on the caller.

While I'm here, the caller copies the stored bytes under the lock and that sets the pace. So I spawn threads-1 decoders, capped at names.size(), which needs a std::min and <algorithm>. The test should hold hdf5Mutex() around preloadAllFeatures on a file with a damaged chunk. It should then check that the call finishes, the library's lines are unchanged, the progress callback fires 3 times, and the good columns are bit-identical.